Several source files each carry their own copy of small UTF-8 routines: cutting text on a character boundary, encoding a code point, trimming whitespace, counting characters. This file still has private versions for clipping long text and for encoding code points. The copies can drift apart and each needs its own tests. I want this file to use the project's shared text helpers, with unchanged output.

Today `clip` returns the string untouched when it fits. Otherwise it starts at index `max` and steps back while the byte there is a continuation byte (top bits 10). It resizes to that point and appends an ellipsis. Indexing `s[max]` is fine because the early return ensures `s.size() > max`. Beside it sits a private `append_utf8` that writes one to four bytes, split at 0x80, 0x800 and 0x10000. The other modules are moving to shared boundary helpers in platform/text.h, so I'll include that header and replace the scan in `clip` with `boundary_before(s, max)`. I'll drop the local encoder and rely on the shared one rather than keep a copy here.

Before deleting `append_utf8` I need to confirm the shared header really provides an encoder of that name. It must produce the same bytes, and calls from this file must resolve to it unambiguously, since the old one lived in an anonymous namespace. It was probably used when decoding `\u` escapes, so those call sites need a check. `boundary_before` must give the same result as the old loop: unchanged when `max` already sits on a boundary, and 0 when `max` is 0. Tests should clip text whose cut lands inside two-, three- and four-byte characters and at an exact boundary, each time checking the ellipsis. They should also encode code points at each length threshold.